When the program finishes a game for the player, any key or click is meant to stop it. A message that appears while it is playing, such as the one saying the finished game's records cannot be written, should take the player's keys instead, so the player can read and dismiss it. Today that only holds in one narrow moment, so a message can lose its keys to the "stop the finishing" handling. The player can be left unable to close it. Input to other windows should reach them, and input to the main window should still stop the finishing.

Right now `AssistCommands::Step` switches the stopper off just around `finish_.PlayNext` and back on afterwards. The idea is that a window opened by the move that ends the game gets the keys. That only covers a window opened inside that one call. Anything shown at another moment while finishing is still active goes through an application-wide filter that eats every player input. That includes a message raised from a timer, or during the cards' flight, which the old comment says still stops on keys. The record-writing failure is probably such a case, or at least one I can't rule out.

Rather than guessing every place a window might open, I'll give `InputBlocker` a predicate through `LimitTo`. The filter passes on input whose target the predicate rejects. `AssistCommands` sets the predicate in its constructor. A widget counts as ours when its `window()` is the main window. A `QWindow` counts when it is the main window's handle. For anything else, such as a shortcut delivered to an action, I decide by `QApplication::activeWindow()`, since the window in front is the one the player is addressing. With that in place the toggle around `PlayNext` can go, and `Step` switches on the step result directly. The main window's clicks and keys, including during animation, still stop the finishing.

The test moves from the end-of-game window to a message shown mid-play. I force one by replacing the statistics file from `ProgramFile(Ctx().state, kStatisticsFile)` with a directory, so recording the game fails with a message. It needs the program-paths and game-statistics headers. The timer closes each window by key. The test should check that at least one message was closed that way, that none was left open, that finishing ended, and that no game is still in progress.